The output routine hands each message line to printf as the format. Any percent sign in a message besides the "%s" slot is read as a conversion, which can garble or break the output. Each line should print exactly as written, with only the detail put in its place.

Right now `tell` passes `MESSAGES[message].format` straight to printf as the format string, with the detail (or "" when it is null) as the argument. Then it prints a newline and flushes. The detail text is never read as a format, but the message line is. Any other percent sequence in a message line would be read as a conversion with no argument behind it. The table says "%s" stands for the detail and nothing more, so I want the line treated as our own small template. I find the first "%s" with strstr. I write the text before it with fwrite, then the detail, then the rest of the line after the two slot characters. A line with no slot is written whole.

The edge cases are these. A null detail still prints as an empty string. Only the first "%s" is filled, and a later one would appear literally. Other percent signs pass through unchanged. A test should pin down that a message with a literal percent sign prints verbatim. It should also check that a detail containing "%s" or "%d" comes out as plain text, and that a slotless message still ends with a newline.